Vellum's cross-check tests against cbmconvert and cc1541 only exercise D64 images, while the builder and extractor now handle D71 and D81 disks as well. Nothing confirms that the D71 and D81 images Vellum writes are read the same way by the other tools. Nothing confirms either that Vellum reads theirs correctly, free block count included. Extend the cross-checks to all three formats. For each format, use a file large enough to reach past the first side, so that the second side of a D71 and the upper tracks of a D81 are really tested.

Today the cross-check fixture is built around D64. cc1541Listing always copies the image to "copy.d64" before listing it. vellumListing takes the directory's blocksFree and subtracts byte 72 of sector 18/0, which is the free count of track 18, so that it counts free blocks as a 1541 does. The two tests build or read only ".d64" files, use cbmconvert's "-D4", and their largest sample file is 20000 bytes. None of this touches the second side of a D71 or the upper half of a D81.

The subtraction in vellumListing looks like it can go. The reader now gets blocksFree from FreeMap::blocksFree with the image's geometry. Probably that already leaves out the directory track the way the drive does, and the pane test expecting "1325 FREE" on a D71 holding INTRO points the same way. It also cannot stay, because 18/0 offset 72 means nothing for a D81. So vellumListing should just report directory.blocksFree. I still need to confirm that D64 results stay consistent with cc1541 after this.

cc1541 is the side that needs correcting. For a D71 it also counts the free blocks it sees on track 53, which the 1571 leaves out. I can read geometryOfImage, check otherReservedTrack, and subtract the popcount of FreeMap::storedSectors for that track. Doing it with a popcount of the stored bitmap, rather than with a hard-coded offset, keeps the fixture tied to the same geometry tables the code uses. The copy also has to keep the original suffix, since cc1541 probably picks the format from the extension.

The tests become loops over a small table of format, cbmconvert option ("-D4", "-D7", "-D8") and big-file size: 40000, 200000 and 500000 bytes. The sizes are chosen to reach tracks 36 and up on a D71 and 41 and up on a D81. In the Vellum-built direction I add a "BIG" file, so the expected count becomes 9, and I check that it survives. In the other direction the sample loop runs one step past sampleNames to add BIG. The edit step deletes file 0, writes the BAM, adds a file, and is now also read back through cbmconvert.

There is one edge case. When cc1541 writes a D71, it keeps the free counts for tracks 36–70 in 53/0, where the 1571 does not read them, since the drive reads 18/0 from 0xDD. The drive's own count and cc1541's would then differ for reasons that are not Vellum's fault. For that one image I compare only the entry lines and skip blocksFree. The cbmconvert-made D71 and the edited image are still compared in full. That keeps the edited case meaningful, because Vellum rewrites the BAM there.

Beyond this fixture, D64Builder::create needs a format parameter and D64Builder::open has to accept D71/D81. The builder's changes elsewhere handle that. The tests should pin down byte-exact file contents across both tools, matching listings, free counts under the drive's rules, and the "OTHER TOOL" disk name for each format.